The skin editing window and the buyable maker window each build the same file-browser column by hand. That column holds the "Skin Directory" frame, the switch button, the game-folders caption and box, the drive, directory and file lists, the path line with its Browse button, and the row settings of the lists. The two copies can drift apart in object names, layout or setup, and any fix has to be made twice. I want both windows to get this shared column from one place. Each window should keep its own switch caption and its own extra controls below the lists, and it should look and behave exactly as it does today.

Today SkinEditWindow::build creates the browser column itself. It makes a QGroupBox named "Frame1" with the skinDirectoryFrame title. Inside it go a "cmdSwitch" button, a caption buddied to a GameFoldersBox that is filled from m_services.gameFolders, a DriveList "Drive1", a DirList "Dir1", a path line, a "cmdBrowse" button and a FileList "File1". The code calls showRows on the directory list (true) and the file list (false). It then lays all of this out in a QVBoxLayout, with the path line and Browse button in their own QHBoxLayout row. BuyableMakerWindow::build does the same thing line for line. The only difference is the switch button text: switchToBuyableButton in one window, switchToSkinEditing in the other. After that, each window appends its own widgets to the same vertical layout.

The duplicated block is the problem. The object names ("Frame1", "Drive1", "Dir1", "File1", "cmdSwitch", "cmdBrowse") matter, because something drives the window by name. That is what the comment about the name box refers to. Two hand-written copies are an easy place for those names, or the stretch factors of 1 on the two lists, to quietly diverge.

My plan is a small aggregate, BrowserControls, that holds the frame, its layout and every shared widget pointer, plus a builder function buildBrowserControls(parent, switchText, gameFolders). The builder does everything the duplicated block did and returns the struct with the vertical layout still open. Each window's Ui then holds one BrowserControls member called browser in place of nine loose pointers. I am choosing this over a QWidget subclass for the column. A subclass would add a level to the object tree, and the named children's parent would change from the group box to something else, which could break lookups by name or the window's styling. Returning plain pointers keeps the widget tree exactly as it is. It also lets each window keep parenting its extra buttons to browser.frame and adding them through browser.layout. The skin window's filter radio buttons and default/close buttons, and the buyable window's default/load/close buttons, can then stay in the same positions after the file list.

The rest of SkinEditWindow moves from m_ui->X to m_ui->browser.X. That covers the Browser construction, the signal connections, setUserInteractionLock, selectedPath, writeEditorText, showWhere, onBrowseClicked, the pattern and filter handlers, the refresh and rereadUnselected calls, and runCheck. The final window layout adds browser.frame in place of browserFrame. The header for BuyableMakerWindow needs the same change to its Ui struct, plus the include, and its connections need updating. Other uses of the old fields in that window still need a look so that none is left behind.

There is one ordering detail. The builder has to call setFolders on the games box before anything connects to folderChosen, as the inline code did. It should also call setBuddy on the caption and showRows on both lists, so that nothing a window relied on is lost. The closing keepPlaceWhenHidden on each window's close button, and the skin window's setVisible(false) on its own, stay in each window, because they belong to that window's own extras. Default-initialising BrowserControls with null pointers keeps the Ui structs safe to build before build() runs.

A test should build each window and find the named children "Frame1", "Drive1", "Dir1", "File1", "cmdSwitch" and "cmdBrowse". It should check that each has the frame as its ancestor and that each switch button carries that window's own caption. It should confirm that the extra controls come after the file list in the frame's layout. It should also check that locking user interaction disables the lists, the Browse button and the games box, and that unlocking enables them again.